Saving a file writes it first to "<path>.tmp" beside it, and the backup step uses "<backup>.tmp" and "<backup>.tmp1". A user's own file with such a name, say "p.prj.tmp", gets taken for a leftover of a save and is overwritten or removed. Saves should leave every user file alone.

ReplacingWriter names its temporary file target_ + ".tmp". In commit(), bak_new and bak_prev are backup_ + ".tmp" and backup_ + ".tmp1". A killed save leaves these names behind, and the next save takes them over, which is how the leftovers stay from piling up. But ".tmp" is a common ending that users also pick, so a real "notes.tmp" beside a saved "notes" is treated as our debris. I considered checking the contents or trying numbered alternatives, but that makes the takeover of genuine leftovers uncertain. I'd rather give the temporary files an ending only this program produces, ".mivor-tmp", declared once in the header as kTempSuffix so the writer and the tests share it. The backup's second name becomes that suffix plus "1".

The header comment describing "<path>.tmp" needs updating. Tests that looked for ".tmp" in messages or directory listings should look for kTempSuffix. The leftovers test should seed the new names. It should also place a user file at prj + ".tmp" and check that the file survives a save unchanged, with no prj + kTempSuffix left afterwards. Files named by older versions, such as "<path>.tmp", are no longer cleaned up. That is acceptable because they cannot be told apart from user files.